When a run, a node or the program ends, only the current library's running-node claim is dropped. A stop or failure can leave a claim in another library, for example the rule's library rather than the entry library. Other computers then see that rule as still being worked on. Every claim this computer took should be cleared wherever it was written.

Today EndNode and EndRun each call ActiveStatus(cx, DropClaims, QString()) inside IgnoringErrors. EndProgram makes the same call inside Resume. ActiveStatus works only on the current library. EndRun first reconnects to rc.EntryLibrary, so a claim written while a rule's own library was current stays behind. That happens when a stop or failure ends the run there, and the dead claim keeps blocking other computers.

The fix is to track, in the session, the libraries where this computer wrote a claim that is not yet dropped; SessionState gains a ClaimLibraries set for this. DropClaimsEverywhere then drops claims in the current library and in each tracked one, and leaves the current library current at the end. Connecting to each library by hand at every call site would repeat that work and is easy to get wrong.

All three end paths switch to the new call. EndRun also needs a comment saying why the claim can sit outside the entry library. The claim code itself probably needs a look too: a WriteClaim has to add its library to the set, and a drop has to remove it. A test should write a claim in one library, switch to another, call DropClaimsEverywhere, and check that both libraries are empty and the current library is unchanged.